When the program is shutting down, the headless test backend still treats message boxes, popup menus and the file-open dialog as if someone will answer them. They are recorded and wait for a scripted reply. A box that asks "yes or no" during shutdown should agree to nothing, and menus and file dialogs should open as nothing. A dialog that has been ended should also drop out of sight at once, even while a later nested loop still runs. Tests also need to restore and raise a minimized window, and to close open popup menus and other transient loops, the same way the real backends do.

Today the headless backend has its own `SafeAnswer`, which maps the low nibble of the box type to `IDOK`, `IDNO`, `IDABORT` or `IDCANCEL`. `ShowMessageBox` and `ShowFileOpen` always create a record and go through the scripted path, and `TrackPopup` does so for any known window. They never check whether the program is quitting. The Win32 backend is gaining the same shutdown behaviour, so the mapping now lives in a shared `SafeMessageBoxAnswer`. I am reducing the local `SafeAnswer` to a forwarder so the two backends cannot disagree about what "agrees to nothing" means. I am keeping the local name so its existing callers in this file stay untouched.

For shutdown I am adding an early `Quitting()` check at the top of each of the three calls. A box returns the safe answer, a popup returns 0 (no command), and the file dialog returns false. The check comes before any record is made. That way a test can confirm that nothing was shown, and not only that a harmless value came back. I still need to look at whether anything downstream expects a record for every call, for example a script consumer that counts boxes.

`EndModalLoop` currently only marks the matching dialog frames done. A frame pushed later can still be running above, so the ended window stays `shown` until the outer loop unwinds. The Win32 backend hides the window immediately on end, the way `EndDialog` does. I am setting `w->shown = false` here so headless observers see the same thing. `BringToFront` differs from `SetForeground` because it first clears `minimized`. Without that, raising a minimized window would push it to the foreground list while it stays iconic. The null backend gets a stub that returns false, matching its `SetForeground`.

For closing transient UI I am adding two operations. `DismissPopupMenus` walks `frames_` and finishes only the menu frames that are not yet done, setting `chosen = 0` so the caller of `TrackPopup` sees no selection. `CancelTransientLoops` abandons every frame that is not done and is not a dialog. Dialogs are left alone because they end through their own `EndModalLoop` path. Treating them as transient would cut across a dialog's result. Frames that are already done are skipped in both, so calling either one twice is harmless.

Tests should check several things. During quitting, `MB_YESNO` yields `IDNO`, `MB_OK` yields `IDOK`, and no message-box, menu or file-dialog record is added. Ending an outer dialog while an inner loop runs clears `shown` at once. `BringToFront` on a minimized window clears `minimized` and appends to the foreground list, and it returns false for an unknown window. Dismissing menus makes a pending popup return 0, and cancelling transient loops leaves a dialog frame running.